When a line series is far denser than the plot is wide, the renderer thins it down to a few points per pixel column. It should still look exactly like every point was drawn. A single sample that spikes up or down must reach its full value in its column. A run of missing values (NaN) must leave those columns empty, and the line must carry on at both sides of the gap. We need a render test on a million-point series that holds this behaviour in place.

Today DrawThinnedLine takes a list of indexes from ThinLineIndexes, with ThinBreak markers for gaps. It gathers the values of each column, which are at most four points in index order. It works out each column's low and high pixel, fills a one-pixel bar for that span, and joins the column's first point to the previous column's last. The column bookkeeping is done twice: once in the thinning code and again in the drawer, which has to look up values that lie far apart in memory. I am moving to a list of runs, one per unbroken stretch inside a column. Each run carries its first and last index and value, its low and high, and whether it joins the run before it. The drawer then reads everything it needs from the run itself, and a gap inside a column is recorded explicitly.

Since the drawing path changes, I want a test at the pixel level, not only at the thinning level. The thin-level test already checks the runs against a point-by-point version. The cases to cover here are a one-sample spike up to 40 and one down to -35 in an alternating ±1 series. The spike column's topmost red row must be the row for 40, and the dip column's bottom-most red row the row for -35. An ordinary column must span exactly the rows for 1 and -1.

For the gap I use NaN from 600000 up to but not including 620000. I leave the boundary columns out of the check, because they also hold real samples. Every column strictly between them must have no red at all. The columns just outside the gap must show the full ±1 band. That shows the line breaks and then picks up again cleanly. I map pixels with floor of the geometry's ToPixel, the same way the thinning defines its columns, so the expectations follow the code's own column rule.